The SVD refuses small matrices that clearly have full rank. A 1×1 matrix holding 3e-13, a 2×2 at the 1e-15 scale, or a random matrix scaled by 1e-20 all come back from `svd_decompose` with "SVD input is rank-deficient". The values alone (`singular_values`) are returned fine. The rank check should not depend on scale. Exactly rank-deficient input should still be refused at any magnitude, and full-rank input should be decomposed whatever its magnitude. Separately, matrices whose columns lie about 40 decades apart should converge to an accurate decomposition rather than stalling.

Today the rank test in the decomposition path is absolute. The scaled-input test says so directly: for factors at or below 1e-12 it expects `svd_decompose` to fail with `StorageError{"SVD input is rank-deficient"}`, noting that "these values are all below 1e-12". The 1×1 test pins the same behaviour for 1e-12 and -1e-13. So a perfectly conditioned matrix is called singular only because its entries are small. Meanwhile `singular_values` on the same input returns the correct values. A threshold compared against raw magnitudes is the cause. The fix is to judge rank on the matrix brought to unit scale, so that the answer depends only on the shape of the spectrum and not on its size.

I could lower the absolute threshold, but that only moves the cliff, and input near 1e-38 would still fall off it. Scaling by a power of two before the test is better because it is exact. The decomposition of 2^e·A then gives the same U and V bits as the decomposition of A, and s scaled by exactly 2^e. That gives a strong, checkable invariant instead of a tolerance. Exactly rank-deficient matrices stay refused, because multiplying by a power of two keeps zero singular values at zero.

The tests change to match. The scaled-input loop no longer branches on the factor. Every factor from 1e-25 to 1e25 must now decompose, and I factor the "values-only and full both match the double reference, and the factors reconstruct" check into `expect_both_paths`. It takes the full routine as a function pointer so it can be reused. The absolute-refusal expectations in `OneByOneAndIdentity` go away. A new small-full-rank test covers 1×1 cases at 3e-13, -1e-13 and 1e-12, a 2×2 at 1e-15, scaled identities down to 1e-38 (just below the smallest normal float), and random tall and wide matrices scaled by 1e-20 and 1e-30.

For scale invariance I need two directions. First, deficient inputs stay refused when scaled by 0x1p-100, 0x1p-40, 1 and 0x1p60: zero, a rank-one 2×2, a 2×3 with dependent rows, and `exactly_rank_deficient(8, 5, 2, 3)`. Only powers of two are used, since any other factor would round the entries off exact rank. Second, across `kShapes`, factors of 2^-80, 2^-40 and 2^40 must reproduce the base U and V bit for bit, with s[i] equal to `ldexp(base s[i], exponent)`.

Graded columns are the second problem. When one diagonal entry sits about 40 decades below its neighbours, every shifted rotation rounds to the identity, and the iteration makes no progress on that block. The block should be split at that point rather than iterated forever. I pin this with a 2×2 pair of columns around 1e-20 and 1e20 and a 3×3 spanning 1e-20 to 1e20, both run through `expect_both_paths` with `svd_tall` as the full routine.

Finally, the header switches from `view_cases.hpp` to `matrix_fixture.hpp`, which probably carries `scaled`, `random_dense` and `exactly_rank_deficient`. The view-bits test leaves this file, as do its siblings in the Jacobi and bidiagonal test files. Whether that coverage still lives somewhere in the new sweep needs a look before I drop it here. `reference_singular_values` and `expect_decomposition` keep their current bounds.